The sort-equivalence test in the MatrixSort tests only uses a no-op exchange handler. It never checks that sorting still works when the handler moves the matrix's cells to new storage of the same size. The sort now works on raw pointers, so a handler that reallocates could leave them dangling. The test should make sure the result stays identical in that case.

SameResultWithAndWithoutExchangeHandler sorts A plainly and sorts B with an OnSortExchange that only counts events, then expects both to come out equal. The grid sort is being rewritten to run a comb sort over raw pointers into Mat. It takes those pointers again only when it notices after SortExchange that the storage moved, meaning G.data() or the key column's data() changed while the size stayed the same. A counting handler never takes that path, so the refresh logic goes untested.

I'll keep the counter and, on every even event, copy B.Mat into a temporary and swap it in. The copy has the same shape and contents, but swapping gives Mat the copy's fresh buffer, probably at new addresses for both the outer array and each line. Doing it only on every other event covers both the moved and the unmoved steps. The existing comparison against A then checks that no exchange or key read used a stale pointer, for both rows and columns. The resize-ends-sort path is a separate case and not what this test covers.